Several server-bar view tests open the authentication panel the same way by hand. They type an address into the host input, click the auth toggle, then wait for the panel to become visible. The same three or four lines are copied into the keychain and no-keychain test suites. The copies have already drifted: some keep a local panel pointer and some do not. I want a single shared way to open the panel from a test session. It should optionally type an address first, and it should report whether the panel actually appeared, so each test states its intent in one line.

Right now tests like enterInPasswordConnectsWithoutStoring and saveStoresAndReconnects call QTest::keyClicks on the "host-input" line edit, QTest::mouseClick on the "auth-toggle" tool button, and then QTRY_VERIFY that the "auth-panel" frame is visible. clearRemovesAndReconnectsWithoutAuth does only the click-and-wait part, because its host is already filled from a stored connection. The no-keychain suite repeats the same lines with a fixed local address. Every copy depends on the object names being right, and every copy has to be edited if the panel's open flow ever changes.

ServerBarSession already has a find<T> helper, so it is the natural home for a small openAuthPanel method. It takes an optional address and types it only when the address is non-empty, which covers the clear test's case of no typing. Then it clicks the toggle and returns the result of QTest::qWaitFor on the panel's visibility. I use qWaitFor and not QTRY_VERIFY because QTRY_VERIFY only works inside a function returning void and returns from that function. A helper returning bool lets callers wrap it in QVERIFY, so a failure still shows at the test's own line. Marking it [[nodiscard]] stops a caller from silently ignoring the result. The shared header then needs QFrame and QLineEdit included directly, not by chance through other headers.

The assertions that follow the panel opening stay as they are: the echo mode and fieldName on the password field, the save button starting disabled, and the username being prefilled. The behaviour under test does not change, so the existing tests are the check. They should still pass, with each one's opening step now reading as a single QVERIFY(session.openAuthPanel(...)).